Writing the chat list to the local cache can hold the interface's thread too long. When the feeder sees a new chat list, it replaces the list it kept from the last write. That old list may be the last reference to a large list of chats, so freeing it happens on the interface's thread. A queued write that is replaced by a newer one for the same row is freed on the caller's thread too. The interface thread should stay within its budget of under 2 ms per write, so large values like these should be freed off that thread.

Today, `LocalCache::queue` calls `insert_or_assign` on `pending_`. When a row already has a pending write, the old `Write` is destroyed right there, under the mutex, on whichever thread called. In `CacheFeeder::write`, `chats_ = chats` drops the previous list, and that can be its last reference. The worker loop only wakes for `pending_` and treats an empty `pending_` as the signal to stop. The benchmark's wall-clock measure also counts preemption. I want a per-thread CPU time next to it, so I can tell real work on the interface's thread apart from scheduling noise.

My plan is to give the worker a `retired_` vector of closures whose only job is to own a value. Clearing that vector on the worker frees the value there. In `queue`, I find the existing entry and move its `Write` into such a closure before assigning the new one. A new `retire(QList<Chat>)` does the same for the feeder's old list, and the feeder hands it over with `std::exchange`. If `stopping_` is set, `retire` just lets the list die on the caller, since that only happens at exit.

The worker has to wake when either container is non-empty, and break only when both are empty. A wake with retired values but no batch clears them, resets `busy_`, notifies `idle_` and loops, so `flush` still sees the worker idle. In `putChats`, the loop has to read through `std::as_const`, because a non-const range-for would detach the shared list and copy it. Tests should pin down two things: flush completes after retire-only wakeups, and the longest CPU time on the interface's thread stays low.